After a failed run, asking for the stretch ratios can return the out-of-range flag and ratios left over from an earlier run. A run that fails before any stretch regions are made should report no flag and no ratios. That way its own failure is not taken for a ratio problem of the run before.

Today getRatios hands straight through to job.GetRatios. The job keeps the ratios of its last successful cut. So when stretch bails out early, the caller reads the previous run's flag and ratios. One early exit is loadInput failing on an empty input. Another is SetRegions yielding no regions because the cuts don't match the bars. In that case a caller could wrongly decide the new failure was an out-of-range bar.

I could try to clear the job's state, but I'd rather not reach into the job's internals; that still needs a look. Instead I'll track in the wrapper whether the last run got as far as regions. I'll reset that boolean at the top of stretch and set it from !regions.empty() right after SetRegions. When it is false, getRatios sets *outOfRange to 0 if the pointer is given, clears the list, and returns kOk. The header comment on getRatios should state this. The test should start with a run whose bar is out of range and whose flag is set. It should then check that an empty-input run and a mismatched-cuts run each leave the flag at 0 and the ratios empty.